A date box whose value is supposed to come from another box through a same-value link, such as a birth date taken from an identity number, gets today's date when the bill's dates are filled in automatically. It should follow the box it comes from instead: worked out again from whatever that box currently shows, and left empty when that box is empty. Date boxes with no such link should still get the calendar date. Running numbers assigned while filling a bill from a batch record must also stop overwriting the values that the record itself supplies.

Today `AutoFillDates` goes over every text box in `MF().TT`. It switches on `KindOfCash(BoxDataType(box))`. Every date-like kind gets a value built from `ctx.Now()`, and the default branch keeps `box->Text()`. The result then goes through `ConvertValue`. The function does not know whether a date box is really fed by another box through the relation table. So a birth-date box linked from an identity number gets today's year or date. That is wrong, and nothing corrects it afterwards unless the identity box happens to be left and recalculated.

I want to find the linked date boxes before the loop starts. I build a `RelationTable` from `MF().BoxGrid()`, the same grid `TT_LostFocus` hands to `AutoCalculate`. From each record whose own type is not a date, I walk its `rctl` and `rctl1` chains while the link mode is 1, up to `kMaxChainSteps`. I stop when `IndexOf` returns a negative index or the walk comes back to the start. This is the same shape as the walk in `SetRelatedBoxValue`, so the boxes I treat as linked are the ones the link propagation would actually reach. Every date box met on the way is recorded with its source. If several sources reach the same date box, the one with the fewest steps wins, and on a tie the first one found stays because the comparison is strict. Date boxes are excluded as sources, so a date that merely forwards to another date does not count as the origin.

Inside the loop, a following box takes its source's text, and the switch sees it as `DataKind::Text`, so none of the calendar branches run. The value is then converted with `ConvertLinkedValue` rather than `ConvertValue`. For digit date parts this pulls the part out of the linked text. For an empty source it simply leaves the plain conversion of the empty text, which gives the required empty box. Non-following boxes start with `box->Text()`, so the default branch no longer needs to assign it, and their behaviour is unchanged. I considered skipping linked dates entirely and letting a later `AutoCalculate` fix them. But that would leave a stale value from the previous bill whenever the source is empty or unchanged, since the propagation stops when the text already matches.

The second need is batch filling. `NextRunningNumber` ends with `TT_LostFocus(box)`, which runs `AutoCalculate` over every link from the running-number box. That can overwrite boxes the batch record explicitly fills. I give it an optional `const GivenBoxes*`. When it is set, it calls the `TT_LostFocus` overload that passes the given set through to `AutoCalculate`; otherwise it behaves exactly as before. `AutoNumberBoxes` and other callers keep the old path. The batch filler has to build the given set and pass it, and the work queue has to refuse to write into given boxes.

A few edge cases need care. `boxAt` returns null for out-of-range indices, and a null target is never recorded. A chain that loops back to its start ends. A picture box in the chain has a negative index, so the walk stops there.

Tests should cover several cases. An identity box linked to a digit-year birth date gives the year from the identity text after `AutoFillDates`, not today's year. With an empty identity box the date box ends up empty. An unlinked date box still gets the current date. A two-step chain resolves to the nearest non-date source. In batch filling, a running number generated for a record does not overwrite a box whose column the record fills.